When the spellcraft planner's configuration files cannot be loaded at start-up, the program only shows an error that tells the user to restart in the right folder or pass --config-dir. It should instead offer to pick the planner's folder right away, and remember the choice. That spares the user a restart and a command line.

The message box helper in this file, ShowBox, is fixed to an OK button with the exclamation icon, and it discards the result of ShowModal. That is enough for MessageBoxSink, which only reports things. The main dialog now needs a Yes/No question before its window exists: "choose the planner's folder now?". So the helper has to take a style and return the answer. I give the style a default of OK plus exclamation so current callers behave as before. I then add AskYesNo, which uses the question icon and makes No the default, so pressing Enter does not open a folder chooser by accident. It returns true only for wxID_YES.

The parent may be null here, because the window does not show yet. On GTK I follow the same rule ShowMessage already follows and use wxGenericMessageDialog when there is no parent. The declaration goes in the header. Tests should pin down the question's text, caption, icon and Yes/No style, and check that answering No leaves both configurations absent.